Two test files each carry their own private copy of the helper that lowers the process's file-size limit to simulate a full disk. The copies have already drifted: one forbids copying and the other does not. The helper should live in one shared place in the test support code, so both tests use the same version and future fixes land once.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then lowers the soft limit, and ok() reports whether setrlimit succeeded. Its destructor restores both the limit and the signal handler. The export-commands test has a near-identical copy that lacks the deleted copy constructor and copy assignment. That gap matters, because copying the object would restore the limit and the handler twice.

I am moving the class into a shared test support header, probably support/file_size_limit.h in namespace test, next to TempDir and Slurp. This file then only needs the include. The other test needs the include plus a using declaration for test::FileSizeLimit. The shared version should keep the deleted copy operations. Both existing failed-write tests should pass unchanged, which shows the behaviour is the same. The explanatory comment above the removed class in each file now describes nothing, so it should move into the header. Separately, the duplicated hull-comparison helpers are being folded into a shared SameShape in the same spirit.